When the layout grid builds its plan, it works out the grid places twice. LayoutGrid_Plan gets them for itself, and the name-move step inside PlanState works them out again from the same inputs. The name moves should come from the same places the plan already has, so the grid is not computed twice and the two can never disagree.

Right now LayoutGrid_NameMoves(in) calls LayoutGrid_Places(in) itself. It then drops the Label9 entries at or past kLblComment, among others, and derives the five moves from what is left. PlanState assigns s.NameMoves by calling that, even though LayoutGrid_Plan has already computed the places. By the time PlanState runs, the plan's vector also holds the spare parts from LayoutGrid_SpareParts, so I can't just pass that vector along. That would feed spares into the name moves.

I'll split the function. A new variant takes the places by value, because it erases from them, and does the existing work. LayoutGrid_NameMoves stays as a thin wrapper for callers that only have inputs. LayoutGrid_Plan sets plan.state.NameMoves right after LayoutGrid_Places and before the spares are appended, and the assignment in PlanState goes away. I still need to check that nothing later in PlanState overwrites NameMoves. A test should check that the plan's NameMoves equal LayoutGrid_NameMoves(in) for the same inputs.